When the device identification forces a different mode, the app switches silently. An example is a model without power measurement while power mode is active. The same happens when a replay restores a recording made in the other mode. The user is never told. The menu bar should say that the mode was changed automatically, and only when it actually changed.

Today PacketParser::handleIdentification rewrites spectrumModeActive in two cases. It sets it to 1 when power mode is active and the model has no power. It sets it to 0 when spectrum mode is active and the model has no spectrum. The scene rebuilds on the change, but nothing records that the parser made the switch. As a result the menu bar cannot tell the user why the view jumped. ReplayDriver::begin is similar: it stores the recorded mode whenever the common record restores, even if the mode is the same. I want a model-level atomic flag, set only where the mode really flips. Checking for a flip inside the menu code is worse, because the menu cannot tell a user toggle from a forced one. In the replay path I add a comparison against the current value, so an unchanged mode raises nothing.

The test pins both sides. On the dual-band model the forced switch to spectrum sets modeChanged. On the second-generation model, which supports both modes, spectrumModeActive stays 1 and the flag stays false. Whatever shows the flag in the menu bar and clears it probably still needs wiring and a look.